File failures in the payload code are raised as std::filesystem::filesystem_error, which forces std::filesystem into the platform layer only to carry a wide path and an error code. We want errors that keep the original wide path and system error code, with callers and tests written against them.

Right now raise_last_error, check_plain_handle and check_plain_below build std::filesystem::filesystem_error, and to do it they wrap the wide string in std::filesystem::path, partly through platform::native_path. Every catch site, including file_crc32's retry loop on sharing violations, GrantAccess and the tests, catches filesystem_error, and the tests that check the path compare against path1(), which turns into a path conversion in the tests. I'd rather throw a payload-owned file_error that holds the std::wstring exactly as given along with the std::error_code. Then native_path can go, and the std::filesystem includes can go wherever they were only there for this.

This test for held files needs to catch the new type. It should still expect ERROR_SHARING_VIOLATION after the retries, and it can compare e.path() directly to the wide path. The timing check stays as it is. The other tests need the same update to catch file_error and compare paths directly, and the header comment on check_plain_below should name file_error.